Building the word index over the catalogue's grouping keys is slow: every key is split into a fresh list of word strings, and each word is then copied again to upper-case it before lookup. For large collections this costs many allocations. Folding should be cheaper, but the index must see exactly the same words the similarity comparison sees.

Today the loop that interns words for each key in `m_groups.keys` calls `SplitWords` and then `UpperCase` on every stored word. That builds a vector and two strings per word before hashing. The rules a faster path must follow come from `SplitWords`. It probably lower-cases every word but the last, and it drops "and", "of" and "the" unless they are the last word. Upper-casing then runs on that result. I plan a callback-style walker that appends each folded word to one buffer. Pure ASCII words are upper-cased byte by byte and stop words are checked on the upper-cased form. Any word with a byte at or above 0x80 goes through the existing `LowerCase`/`UpperCase` path, so Unicode quirks stay identical. These include dotted İ, the Kelvin sign, ß, ligatures and malformed bytes.

The test has to pin down that equivalence, not just a few happy cases. It compares the walker's output with `UpperCase` over `SplitWords` for empty and space-only text, doubled or leading separators, and mixed punctuation. It also covers stop words in the middle and at the end, in any case, and words that only start with a stop word, such as "andy" and "theme". The non-ASCII inputs include case-changing code points and a truncated UTF-8 sequence.